The fault-matrix tests for the video screens (clip list, playing a clip, thumbnails) are laid out by hand. The long initializer lists passed to `alsoUnder` and `checkScreen` wrap at arbitrary points, and the trailing arguments run past the usual line width. The project's formatter would lay these lines out differently, so any touch to the file brings unrelated layout noise. The same applies to the blog, news, push and front-page fault tests. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

The clip list and playing tests today build a screen description inline: a name, a URL pattern, a stock setup, a command script, a shown-predicate and a list of seven expected outcomes. It then hands that to `alsoUnder` together with two extra expectations. These are packed onto as few lines as would fit by eye. In `VideoClipListFaults` and `VideoPlayingFaults`, the closing `notRespondingComma, notRespondingComma));` and `errorOccured, errorOccured));` trail off the end of the outcome list on an already long line. `thumbnails.expected` is split into five entries and then two. None of this matches what the formatter produces, so the file is not stable under it.

I want the formatter's layout and nothing else. When the brace list does not fit on one line, each scalar field of the screen description goes on its own line, and the outcome list wraps inside its braces. The two extra `alsoUnder` arguments go on a line of their own, aligned under the opening argument. For the playing test, the call breaks right after `checkScreen(` because the aligned form would not fit. The code itself suggests another route: build a named `ScreenUnderTest` first, the way `thumbnails` already is, and pass that. I am not taking it, because that changes the shape of the tests. The point here is layout only, so that later edits produce clean, reviewable changes.

The risk is entirely in not altering content. The order of the seven expected outcomes matters, because position identifies which fault each outcome belongs to. In the clip list and playing tests, the sixth entry is the one that succeeds. In the thumbnail list, the sixth reports 5 new files. The thumbnail vector is reflowed into rows of three, but its order must stay the same. String literals elsewhere, such as the `\u00a0` and escaped quotes in the news tests, must come through byte for byte. The same reformatting goes into the sibling fault-test files for blog, news, push and front pages, so the whole suite stays consistent.

No new test is needed. The existing fault-matrix tests should pass exactly as before, since they check the same things. Running the formatter again over these files should leave them untouched.